Computing MD5 digests in InternalUtils::calculateMD5 is slower than it should be, because a noticeable share of each call goes to locating the MD5 algorithm rather than hashing. Digests should be cheaper, and a failure to produce one should be reported instead of silently returning an empty or garbage result.

Today calculateMD5 calls EVP_Digest with EVP_md5() on every call, and profiling puts that algorithm lookup at about an eighth of each digest. The return value of EVP_Digest is ignored, so if hashing fails, length stays 0 and the hex loop quietly produces an empty string. That empty string would then probably flow into cache keys. I fetch the algorithm once with EVP_MD_fetch into a function-local static EVP_MD pointer. Static initialization is thread-safe and runs once. The pointer is never freed, which is fine for a process-lifetime object.

Because the fetch can return null, for example if no provider offers MD5, I check for that and also require EVP_Digest to return 1. Otherwise I throw platform::InternalInconsistencyException. A test should check the hex output against known MD5 vectors, including the empty input.